The reader threads and the command-file import/export each open and close progress ranges by hand, or with their own one-off workarounds: a lambda in the group reader, a private helper class in the command file code. If a range is opened and not closed, for example on an early return or an exception, the progress display can get stuck or go wrong. I want every progress range to be closed on every path, the same way everywhere, with no change to how progress advances.

In the command reader thread, Work opens a range sized to the row count with data.progress.Begin, then calls ReadRow per row and closes the range with End after the loop. ReadRow opens nested ranges for message slots and for a group's commands and closes each after its loop. Today the early returns in ReadRow come before those nested Begins, and the loop in Work exits with break, so the pairs match. That holds only by care. An exception from the store or module, or a future early return added between Begin and End, would leave a range open. The group reader wraps its body in an immediately invoked lambda just so End runs. The command file code has its own private ProgressRange class.

I'm moving that RAII idea into a shared CProgressRange in its own header. Its destructor ends the range, Advance steps it, and Handle exposes the raw handle. Here, the nested ranges become scoped objects in their branches, and Work passes range.Handle() to ReadRow, which still takes a std::uint32_t. I still need to check that the handle type converts cleanly to that. Nested ranges are destroyed at the end of their branch, so they still end before ReadRow returns. The outer Advance calls still happen where they did, so the ordering stays the same. The group reader can drop its lambda and use plain returns. The command file code switches to the shared class, which needs an explicit uint32 cast of its step counts.

A test should pin down that every Begin is matched by exactly one End. That means covering a normal run, stopping when KeepGoing turns false mid-loop, ReadRow returning false on a negative count, and a throw from a store read. It should also check that the number of advances per range is the same as before.